Choosing "Tick along track" on a large track file, or on one that needs gpsbabel to convert it, freezes the whole window behind a wait cursor until the file has been read. There is no way to see how far along it is and no way to give up. The track should be read without blocking the window, with a progress dialog showing how far the read has got and a Cancel button. Choosing the command again while a read is running should bring the existing progress dialog forward rather than start a second read. Tests should also have a way to know when a track has actually been added.

Right now on_mnuTickAlongTrack_triggered sets a wait cursor, calls readTrackFile(path, babel_) synchronously on the GUI thread, restores the cursor, and then checks the TrackRead, asks for the distance, draws the track and queues it in waiting_. For a large file, or one converted through gpsbabel, the event loop stalls for the whole read. I want the read done by a job of its own, a TrackReadJob built on the same Job base the uploader actions now use, with percentChanged, result, kill and wasKilled. That lets the track command share one model of start, progress and cancel with the rest of the application instead of getting a one-off thread or QFuture.

I split the handling of the result into a private trackRead(const TrackRead&) and move everything after the read into it. The progress dialog is a QProgressDialog parented to window_, running from 0 to 100. It has auto-reset and auto-close turned off so it does not close itself when percentChanged reaches 100. It is deleted on close and has a 500 ms minimum duration, so a small file finishes before the dialog ever appears. Cancel connects to Job::kill. On result I close the dialog and call trackRead only if the job was not killed. trackRead also returns early on read.stopped, in case the reader reports a stop on its own.

I hold the dialog in a QPointer trackProgress_. If it is still set when the menu fires again, I raise it and return, so only one file is read at a time. Because of WA_DeleteOnClose the pointer clears itself once the dialog closes. The header needs the trackProgress() accessor, the trackAdded signal, and includes for QPointer and QProgressDialog. I emit trackAdded after the track is queued. Tests should pin down that a read still ends in a drawn track and emits trackAdded, that Cancel leaves no track behind, that a second trigger during a read raises the same dialog instead of opening another, and that a bad file still brings up the error message.